Loading a stored DataDirKind setting maps out-of-range values differently from how folder kinds have always been read, because the server kind now shares the same wrap-around. Settings files with odd values should resolve to the same folder kind as before. An explicitly stored server kind should still load as server.

TSetupData::LoadValues reads DataDirKind with ReadInt and passes it through NonNegativeRemainder with modulus sddkServer + 1. So any stored integer, including a negative or very large one, wraps across every kind up to and including sddkServer. Before the server kind was part of that range, out-of-range values wrapped over the folder kinds only, up to sddkOtherDataFolder. Widening the modulus probably shifts where those values land, and some can now turn into sddkServer. That silently changes an existing user's data directory.

I match the exact value sddkServer first and keep it. Every other value wraps with modulus sddkOtherDataFolder + 1, as the folder kinds did before. I don't remap around the server slot, because the point is to keep the old results exactly. A missing key still falls back to sddkUserDocuments. A test should cover each folder kind, the server value, and several positive and negative out-of-range values, and check that none of those last ones comes out as server.